The generic disk model is cluttered with DMK-only bookkeeping. Every Sector carries a `doubled` flag and a track block index. Every Disk carries block_start, block_length, the raw block bytes, the DMK options byte and a Byte() helper. Code that reads sector data or checks a late data CRC has to know about DMK internals, and callers such as the writer tests poke at the options byte directly to learn how to write an image back. I want DMK's special knowledge kept with the DMK container. Other containers, and callers, should work without knowing it exists. Reading, CRC checking and byte-for-byte write-back must behave as before.

Today ReadDmk fills fields on Disk directly. It sets block_start to the header size, block_length to the track length, dmk_options to the options byte, and blocks to the shared buffer of track bytes. ReadBlock then stamps each Sector with its block index, and ReadSector sets doubled when the id field's step is 2. SectorData and DataCrc then branch on those fields, going through DataFieldRun and DataFieldByte, and Disk::Byte falls back to the image when the blocks do not hold an offset. The DMK writer's KeepsBlocks and KeptBlocks read the same Disk fields, and a test decides the doubling by masking dmk_options with 0x40. So the DMK layout has leaked into the shared structs and into code that should not care.

I want one polymorphic holder on Disk: a shared pointer to a ContainerState with virtual Data and DataCrc. DMK supplies a DmkState holding block_start, block_length, options and blocks. SectorData then handles three cases: written data, a disk with a state, and otherwise a plain read at data_offset. The generic DataCrc returns the stored check unless it is still kUnchecked and a state exists. Before this, a sector with a negative block fell back to a plain image read. Now the state covers every sector of a disk that has one. That is fine for DMK, since every DMK sector comes from a block.

I considered keeping the fields and just moving the helpers. That would still leave doubled and block on every Sector of every format. Instead the state derives both. BlockOf(s) can come from data_offset, block_start and block_length, and Doubled(s) comes from the options plus the sector's single density. The latter matches the old rule, where the step was 2 only when the sector was not double density and the disk was doubling. This means BlockOf and Doubled have to live in the new dmk_state.h; I still need to write them there and check that they agree with what ReadBlock used to stamp. A data field that wraps round the block's end still lies in the block where its data_offset falls, so deriving the block from the offset holds. FieldByte keeps the wrap through WrapInBlock and the image fallback that Disk::Byte used to provide. It works in block-relative offsets and adds block_start back for the image read. FieldRun now guards with has_data() rather than block < 0.

The writer changes with it. KeepsBlocks goes through DmkStateOf, a dynamic_cast on disk.state, and compares state->Doubling() with the requested doubling. KeptBlocks takes the state, recomputes the block per sector, and passes state.Doubled(s) into PutData explicitly, because the sector no longer carries that flag. Callers should not decode the options byte themselves, so an OptionsAsRead(disk) function reports single_density_twice. It is true when there is no DMK state, so other containers keep the default.

Other places may still refer to Sector::doubled, Sector::block, Disk::blocks or dmk_fields.h, such as JV3 readers, sector stores or tools. I need to grep for them, and the old header can go once nothing includes it.

Tests should pin down three things. Every built image must still write back byte for byte using OptionsAsRead. Data put into a single-density sector of a doubled DMK must read back with both copies of each byte. A late data CRC and the data of a field that wraps round the track's end must come out the same as before.